The colour-mixing helpers in the stipple shader can overflow to infinity or NaN on large but finite inputs. Mix uses a plain lerp, and MixPrecise relies on a hold-in-float step. These mixes should give finite, correct results for any finite operands, consistent with the other shader colour paths.

Mix calls Blend per component, which computes a + (b - a) t in float. When a and b are large and of opposite sign, b - a overflows to infinity even though the true result is representable, and a NaN or infinity then leaks into the colour. MixPrecise widens to double, which avoids the intermediate overflow, but then passes the result through HeldInFloat. Its semantics around non-finite operands are part of what is being tidied. The dab stamping and HSV code are moving to AddWithoutOverflow, LerpWithoutOverflow and ClampedToFloat, so I want these mixes to use the same shared primitives: LerpWithoutOverflow for Mix and LerpInDoubleWithoutOverflow for the see-through MixPrecise. I prefer that to patching Blend locally.

The comment on Mix should state the guarantee, namely no overflow for finite operands. Blend, Sum and HeldInFloat may have other callers that need a look. Tests should pin opposite-sign values near the float maximum with t at 0, 1 and in between. They should check a finite result equal to a or b at the endpoints, and check that the double path matches the float path on ordinary inputs.